When an alert's source has no location in the geo data, its stored latitude and longitude are NULL or blank. The map currently reads these as 0 and plots a point at 0°N 0°E, so every unlocated source draws a misleading line into the Gulf of Guinea. Rows without a location should not be drawn at all. They should be counted instead, so the user can see how many alerts could not be placed. The event drill-down should also report how many distinct source addresses those alerts came from.

Right now set_lat_long runs the query, takes the last two columns of each row, passes them through coordinateOf and pushes an entry for every row, up to PointList::kCapacity. coordinateOf reads NULL and blank text as 0, and the existing test even states that. So a source the geo data knows nothing about becomes a real point at 0,0. The fix belongs at the point where rows turn into entries. coordinateOf must keep its leading-number reading, because other callers probably depend on it.

I'll add a predicate that says whether a stored value places nothing. That is true for an invalid or NULL variant, and for text that trims to empty. Double, LongLong and Int values always place something, so a genuine 0 still plots. Any row where either coordinate places nothing is skipped and counted in a new unlocatedRows. That check runs before the capacity check, so unlocated rows never use up the 50,000 slots or set capped. For the per-address count, the generic query has no source column. I'm not going to guess one. Instead, the body moves into an internal fillPoints that takes an addressColumn, where -1 means none. set_lat_long keeps its signature and passes -1. A new set_event_lat_long runs "select sip,latitude,longitude from log where event=?" with column 0 as the address and collects the distinct sips in a QSet. The bounds check on addressColumn guards against short rows. Latitude and longitude are still the last two columns, so the existing too-few-columns error keeps working unchanged.

The result struct in the header needs the unlocatedRows and unlocatedAddresses fields and a note on the new contract. The drill-down caller should probably switch to set_event_lat_long. The import summary and the row writer are gaining matching counts, and the import summary uses its own blank check on raw sqlite text.

The tests should pin down several things. The all-locations map now draws one point and counts one unlocated row. An event whose rows are all NULL or blank draws nothing. Its unlocatedRows should count each such row, and its unlocatedAddresses should count repeated sips once. A fully located event should report zero unlocated rows and the expected point count. A failed query must still leave the list untouched, because points.assign only happens when the query succeeds.